Confirmation questions in Quillet leave Enter to whatever default the message box picks, so a reflexive Enter can discard unsaved tabs, or delete recovery files from a previous session. Each question should make Enter give the answer that loses nothing: No when Yes discards, and Yes when No deletes. Tests should be able to check which answer that is.

Right now QtDialogs::confirm builds a QMessageBox with Yes and No and never sets a default button, so Qt decides what Enter does. The choice depends on the question. Closing a tab, closing or quitting with unsaved tabs: Yes discards, so Enter should mean No. The recovery offer: No deletes the recovery files, so Enter should mean Yes. The update offer's Yes only asks where to save the package, so Yes is harmless there. A single global default can't fit all of these. So I'll make each caller state it through a required parameter on the Dialogs interface, which also forces any new question to decide. showMessage gets an optional default button and only sets it when one is given, so other message boxes behave as before.

Every caller and ScriptedDialogs has to change. The scripted record keeps the value so tests can assert it, for example No for the close guard and Yes for the restore prompt.